The check-winning page and the ticket list pane each wire up their grid's context menu with the same block of code: each item guarded, items enabled as the menu opens, and the menu popped up on the grid. This should live in one place in the shared ticket list view, so the two menus cannot drift apart.

Today CheckWinningPage::buildMenu and TicketListPane::buildMenu each keep a table pairing a QAction with a member-function pointer. Each loops over that table to connect triggered through guarded. Each also connects aboutToShow to guarded enableMenu, and customContextMenuRequested to a popup at the grid viewport's global point. The wiring is copied twice; only the item lists differ. Both classes already derive from TicketListView, which owns grid_ and menu_. So I am adding a protected connectMenu on the base that takes pairs of QAction and std::function. I prefer std::function over member pointers because the pointers are typed per class. Lambdas also let the pane's items emit its signals directly, which reads better than taking a member pointer to a signal.

For the base to reach enableMenu, I declare it pure virtual on TicketListView and mark both overrides. The header needs QAction forward-declared, plus functional, initializer_list and utility. The .cpp needs QAction, QMenu and guarded_click.h. Each command is copied into its slot lambda, so nothing dangles once the initializer list is gone. In the ticket list pane, save and load clash with local QAction variables of the same name, and in the check-winning page load does. The lambdas must therefore call this->save() and this->load() where that happens. A test should check that triggering each item runs its command under the guard, and that opening the menu calls the derived enableMenu.